When a farm is converted (not restored) and its backup folder does not exist yet, the backup folder is not created ahead of the conversion. The folder should be created up front, the same way other program folders are now made, so the conversion's single folder change holds it from start to finish.

Today RM_DONUSUM_RUTS::convert goes straight into one folder change that reads the source folder and writes the farm's folder and its backup folder, each settled first. If the backup folder is missing at that point, it is not made beforehand, so the change cannot hold it the way it holds the others. Elsewhere the code now makes the home-side root with make_folder and then creates the work folder with open_work_folder, which does it in a change of the parent. That is what backup_reference_tables and CREADEFYEDDIRS do. I follow the same pattern here and do not create the folder inside the later change.

I only need to do this for a conversion. A restore keeps no backup, so `restore` skips it. It also only applies when FARMCODE is a single name, since default_backup_folder is built from it. Failure is ignored at this step, because the later change reports problems itself. I pass settled_ so that any notice goes through the same place. A test should convert a farm whose backup folder is missing and check that the folder now exists. It should also check that a restore creates none.